Every report loads the period's takings the same heavy way: one pass groups the sales by day and stylist and adds up every figure, including payment channels and per-stylist sums, even when the report shows neither. On long periods this makes simple reports slower than they need to be. Each report should read only the takings detail it actually displays. Sales count, gross, commission, net and client count must stay identical whatever detail is loaded. The client count should also agree with the client list the clients report shows.

Right now `LoadPeriodTakings` runs a single statement, `kSalesByDayAndStylist`. It groups the period's sales by `sale_date, stylist_id` and sums everything: total, service, product, commission, M-Pesa, verified M-Pesa, cash net of change, and card. `LoadSales` feeds each row to `AddSalesGroup`, which adds it to the period's, the day's and the stylist's sums. It then always fills `t.stylist_sales`. A separate `CountClients` runs a `COUNT(DISTINCT kClientKey)` over the same period. The closing sheet, the summary, the commission and statement reports, the services report and the clients report all pay the full cost, although only some of them show channels or stylists.

The cause is that there is one query shape for every caller. Each `SUM` is another step on every one of the period's rows. Grouping by stylist also splits every day into several groups that a channel-only report then folds back together. So I want `LoadPeriodTakings` to take a detail level: totals, channels, or stylists. The totals query groups by day and reads only count, total and commission. The channels query groups by day and keeps all the payment sums but drops the stylist split. The stylists query keeps the day-and-stylist grouping but reads only count, total, service and commission. The report loader maps each report kind to its detail. Closing and summary get channels, commissions and statements get stylists, and services and clients get totals.

The code suggests I could write a separate reader per detail, or make `AddSalesGroup` aware of which columns exist. Instead I'm keeping all three statements at the same eleven columns and putting a literal 0 where a sum isn't read. That leaves `AddSalesGroup`, `SetSalesFigures` and the day handling untouched, and it keeps the whole difference inside the SQL text chosen by a small switch. The switch has no default, so a new enum value should draw a compiler warning. Anything that falls through still gets the full channels query, which is the old behaviour minus the stylist split.

Edge cases: in the day-only queries, column 1 is the constant 0. Every row therefore lands in `stylists[0]`. That is harmless only because `LoadSales` has to return before filling `t.stylist_sales` unless the detail is stylists, so I need that early return. Commission must be read at every level. `sales_commission_kes` is part of the headline figures, and `PeriodEarnedCommission` works from `d.takings` for every report. Fields a level doesn't read, such as cash under totals, come out as 0 rather than stale values. Refunds and the per-day list are loaded as before, whatever the detail.

The client count moves out of this file. The clients report's own query, `LoadClientSummary`, groups by `LOWER(TRIM(COALESCE(NULLIF(client_phone, ''), client_name)))`. I'm replacing it with a shared `LoadPeriodClients` in a period-clients unit, plus `CountPeriodClients` for the count. The number on the header and the rows of the list should then come from the same definition of a client. I still need to check that it matches the old `kClientKey` exactly. `TClientSummaryRow` goes with it, so the report header includes the new header instead. Every other caller of `LoadPeriodTakings` needs the new argument. The test helper defaults to channels, which is the closest to today's output apart from the stylists.

The test should loop every existing period case, including the midnight and new-year ones, over all three details. Sales count, gross, commission, net and client count must match at every level. Cash should equal gross only at the channels level and be 0 otherwise. The stylist's sales count and service revenue should be filled only at the stylists level and be 0 otherwise. That pins both the equality of the shared figures and the fact that each level really skips what it doesn't show.